Under Wine, the WinINet proxy test's "dead proxy yields nothing" check is not trustworthy. Wine's WinINet keeps the previous request's tunnel to the same server open whatever the proxy, and sends the new request through it. The check should prove the absent proxy was really used.

Today ProxiesForHttpAndHttps fetches `secure.baseUrl() + "/s.jpg"` through tinyproxy and gets "tunnelled". It then asks the same server through "127.0.0.1:1" and expects an empty result. Wine's WinINet holds the tunnel from the earlier request open for that server and reuses it regardless of the proxy given. So the second fetch can go out over the old tunnel, reach `secure`, and come back non-empty. Even when it does come back empty, that says nothing certain about which path was taken.

I ask a fresh TLS `ScriptedServer` that no earlier request has touched and that serves "/s.jpg". No tunnel to it can exist, so the request has to go through the dead proxy. I assert that the result is empty, and also that `unvisited.requests()` stays empty. The second assertion pins down that nothing reached the server, neither through the proxy nor another way. The comment above the check should say why a new server is needed.